Two test files each spell out, word for word, the long CREATE TABLE and unique-index statements that describe what an older database's xml_analysis_issues table looked like. The local database migration test and the XML analysis issue test must both build that legacy shape, and if the two copies ever drift apart, each test could quietly be checking a different "old" schema. I want one shared definition of the older table and its key that both tests use, so the legacy layout being migrated is stated once and stays consistent.

Right now the OldXmlIssuesGainTheCompanyDocumentInTheirKey test passes writeFile a list of SQL statements. The first is a long CREATE TABLE for xml_analysis_issues with its columns and defaults. The second is the old unique index on company_id, source and document_uid. After those come an INSERT of a legacy row with company_id 0 and the user_version pragma set to 1. The XmlAnalysisIssueTest that replaces rows of an older file carries a byte-for-byte copy of the same two statements. Those two statements are what "older file" means in both tests. Anything only one test needs, such as its own rows or the pragma, belongs to that test.

I'm moving just the table and key statements into a shared test header, named older_database_files.h, as two string constants. Both tests include it and put the constants in their statement lists where the literals used to be. Each test keeps its own INSERT and pragma inline, because the inserted rows are what each test actually asserts on. Folding a whole "write an older file" helper together would hide those rows. It would also fit badly, since one test goes through writeFile and the other loops over statements against an already opened older database. Plain const char* constants fit both a brace-initialised list and a for-range over const char*.

Nothing about behaviour should change. The SQL text has to stay identical, so the migration still starts from the same schema. Both tests should pass unchanged, and that is the check. In the same spirit, two benchmark files are dropping their private waitUntil and spinFor copies for a shared bench_event_waits.h. That header needs to provide both helpers with matching signatures, including the default timeout of 120000.